The end-to-end tests that record a JACK client's output break on a loaded machine. When the dummy driver drops a cycle, or a late client leaves a cycle silent, the note's tail after the gap counts as a new note. Resetting a recording waits a fixed 50 ms and hopes any running cycle has ended, which can fail under load. The beat checks that compare onset gaps also fail when one onset slips. I want these recording-based checks to hold under load while still catching real timing faults, such as a missed or doubled beat.

Right now the test client's recordAgain sets m_recording to false, sleeps 50 ms on the belief that a process cycle under way has finished by then, and then zeroes m_count and m_blockCount before recording again. That sleep is only a guess. On a loaded machine a cycle can still be writing when the counters reset, and the new recording then starts with stale data. The honest condition is "a cycle has ended since I cleared the flag." I count finished cycles in an atomic m_cycles, bumped at the end of the process callback. recordAgain then waits for that count to grow by two: the first cycle end might belong to the cycle already running, and the second must have seen the flag cleared. The wait is capped at 5 s so a stalled server cannot hang the test, and it polls every 2 ms.

Onset detection currently lives in the end-to-end test file. It flags a 10 ms window above 0.01 RMS and more than four times louder than the window just before it, and merges onsets closer than 0.3 s. The flaw is that it compares against a single previous window. A dropped or silent cycle makes a near-zero window in the middle of a decaying note, so the tail after it looks like a fresh attack. I compare against the loudest of the previous five windows instead. The tail after a gap is louder than the gap but not four times louder than the tail before it, so it no longer counts.

Timing onsets to the window boundary is also coarse. Once a window qualifies, I scan forward from the start of the window before it for the first sample above four times the earlier window's RMS, with a floor of 1e-3. I time the onset by that sample through secondsAt. The floor keeps the search from stopping on noise after true silence. The scan stops at the end of the qualifying window, so it cannot run past it. The floor and rate become parameters with defaults of 0.01 and 44100, and the function moves into this shared header so other end-to-end tests can use it. The old copy in the test file has to go. I also need to check that kWindow and kRate there still agree with the rate/100 window.

For beat checks, asserting every gap tightly is too brittle, because a thread held up during an xrun can move one onset late by about a tenth of a second. I add expectSteadyBeat. It requires at least `count` onsets and lets each gap be within 40% of the period, which still catches a missed or doubled beat. The median gap must sit within 30 ms of the period, which is what a listener perceives. One late onset spoils two gaps, not the median. Failure messages print every onset time so a failing run can be read. recordedSeconds is a small helper that gives the span recorded so far on the server's clock, so a test can wait until enough beats have been captured. This header now needs gtest.

Elsewhere, windowsWithinOneDb should always let a window match a neighbour, not only when a slack argument is passed, since the same drops shift the recording by a few milliseconds. The PLAY-with-repeat test should move to the new helpers.

A test of this should pin down three things. A recording with one dropped cycle in a note's tail yields one onset, not two. A steady train with one onset delayed by 0.1 s passes the beat check. A train with a missing beat fails it.